When copying the feedback address to the clipboard fails, nothing records it. The button just keeps offering to copy, and anyone diagnosing "copy does nothing" reports has no trace to go on. A warning in the preferences log should mark the failure, without exposing user data.

Right now copyAddress puts the address on the clipboard, then reads the clipboard back. It sets m_copied only when the read-back text equals m_address. When the clipboard doesn't keep it, for example because a clipboard manager or the platform drops it, m_copied stays false and refreshButton leaves the button offering the copy. That is the right thing for the user to see, but it leaves no record. I want a qCWarning on the preferences logging category in exactly the !m_copied branch, before refreshButton. That way the button state is unchanged and only the log gains a line.

It's fine to log about the address because it is the app's own feedback address, not user content. Still, stating the cause without the value is enough. I'll include the preferences logging header. The same file already sets m_copied this way, so a test can clear the clipboard or make the read-back disagree, then check that the warning appears and that m_copied stays false. A successful copy should log nothing.